The config store reads and writes through one global registry. That means tests cannot give each fixture its own registry, and the config code cannot be reused outside the control layer. The config functions should take the registry they act on and live in a shared core location. The upload flow tests should keep working under that arrangement.

Today the upload flow test includes the config header from the control directory. Its debug test sets the switch with a two-argument writeConfigValue("debug", "true"). That call works against whatever registry the process holds globally. The config store now belongs in core, and every read and write takes a platform::Registry explicitly, so the header path and the call both have to follow. The fixture probably exposes a registry() accessor, as the other flow tests use. Passing that keeps the "debug" value scoped to this test's own registry, so it does not leak into later tests.

I only need to change the include and the one call. The test's intent stays the same: with debug on, the prepared text is kept unless a compressed copy was made. Its assertions on storedUploads() need no edits. The other flow and local-ops tests make the same move. I still need to check that flow_fixture.h provides registry() for this fixture.